Several broker test fixtures each define their own way to build an Alpaca client from the sandbox environment. Some of them crash opaquely when construction fails rather than reporting why. Each test should get a client the same way, and a construction failure should show as a readable test failure with the error message.

Right now the fixtures derived from BrokerSandbox each carry a protected client() helper. Orders, Prices and RecordRequests call std::move(Client::from_environment()).value() directly, so a bad environment turns into an unexplained abort or exception. Only Http uses EXPECT_TRUE(c) with c.error().display() first. The sandbox already sets ALPACA_ACCOUNT, ALPACA_API_KEY and ALPACA_SECRET_KEY, so it is the natural owner of the one step that turns that environment into a client.

I'll move Http's careful version into BrokerSandbox as a protected member. It needs the alpaca header and the full vavev_aziz::alpaca qualification, since the sandbox sits in tovra::testing. Then I'll delete every copy, leaving Orders and RecordRequests as empty subclasses. Prices still works: its SetUp sets ALPACA_DATA_URL before any test calls client(), and the base helper reads the environment when it is called. EXPECT_TRUE does not stop the test, so .value() still runs on a failed result afterwards. That is the same as Http today. At least the error message gets logged before anything goes wrong.